Decoding the top level of a large DDS image runs on one thread. It reads a chunk of source rows, decodes it into the host's buffer, and only then reads the next chunk. On big uncompressed or block-compressed images, the decode work is what limits import time, and the other cores do nothing. I want the top level to decode on several threads, with a caller-chosen number of workers and its own chunk buffers. The output must be byte-for-byte the same as the single-threaded decode in both row orders, and working memory must stay bounded the way it is now.

Today ddsDecodeTopLevel does everything in one loop. It prepares an UncompressedConverter on the stack when the format codes pixels with masks. It builds a RowPlacement for the buffer and places the uncovered pixels. Then it walks the source rows in steps of plan.rowsPerChunk, reading each chunk with ddsRead and decoding its rows through decodeSourceRow. Reading and decoding are interleaved, and the per-image state lives in local variables. No other caller can reach that state, so a parallel decoder would have to copy the whole function.

What I need is to split the function into pieces a scheduler can call. Each chunk covers its own range of source rows, and decodeSourceRow writes only the buffer rows for those source rows, plus the reversal mapping. Chunks therefore touch disjoint parts of the buffer and can run on any thread in any order. The uncovered pixels are handled once up front by placeUncoveredPixels, so they stay outside the per-chunk work. The only shared state is the plan, the converter and the row placement, and none of them changes after setup.

I'll gather that shared state into a DdsLevelDecoder that holds a plan pointer, the converter and the RowPlacement. It is read-only once ddsStartLevel has filled it in. RowPlacement has to move from the anonymous namespace into the header, because the decoder struct embeds it. The header also needs uncompressed.h for the converter type. Next to ddsStartLevel I'll add ddsChunkCount, which is a ceiling division of sourceRows by rowsPerChunk. ddsReadChunk reads chunk `index` into a caller's buffer. ddsDecodeChunk decodes an already-read chunk, keeping the existing bottom-up order when rows are reversed. ddsDecodeTopLevel becomes a thin loop over these pieces, so the sequential path keeps its behaviour and serves as the reference. I'm keeping the read separate from the decode rather than folding it into one call. That lets a single reader thread own the source while workers only decode. I don't have to assume the source can take concurrent reads, and each buffer is only in flight once at a time.

On edge cases: the last chunk may be short, so both read and decode compute count as min(rowsPerChunk, sourceRows − first). The index times rowsPerChunk is always below sourceRows for a valid index, so that subtraction cannot underflow. The read offset is widened to 64 bits before adding dataOffset, as before. Because the decoder struct holds a pointer to the plan, the plan has to outlive every chunk decode. That holds here, since ddsDecodeTopLevel and its callers hold the plan for the whole call.

The parallel driver, ddsDecodeTopLevelParallel, lives in a new file. One thread reads chunks into a pool of free buffers and hands them out, and workers decode and return the buffers. If starting threads throws, it uses however many threads actually started. On a read failure the workers stop without decoding the chunks still waiting. It also appears to have a path that decodes on the calling thread. That needs a careful look for lost wakeups and for the case where zero workers start. Memory stays bounded by chunkCount buffers of plan.chunkBytes.

The test should pin down equivalence. For every seed in the fuzz corpus that plans successfully, I force rowsPerChunk to 1 so that many chunks are in flight. I decode once sequentially and once with three buffers and three workers, in both row orders, into buffers pre-filled with the same random bytes. The results must match exactly. That covers the uncovered pixels in Rgba images that are preserved or swapped, not only the decoded rows.